The cfgcheck tool keeps its own copy of usage and help printing, plus a glibc-only "+" prefix so getopt stops at the first file name. Every other program would need the same boilerplate. Option parsing that stops at operands, and usage/help output, should be shared by all programs.

Today cfgcheck_main picks kOptions as "+hpqv" under __GLIBC__ and "hpqv" elsewhere. This is so glibc's getopt does not permute and take a file named like an option for one. It also defines local usage() and help() that print "usage: NAME SYNOPSIS" through util_program_name. Any other program under the driver would probably copy both. I'd rather put them next to program_start in the program module. A getopt wrapper there builds the "+"-prefixed string for glibc, so callers pass plain POSIX option letters. A usage printer takes the synopsis, and a help printer adds a blank line and the caller's per-option text.

cfgcheck then keeps only kSynopsis, kOptionHelp and the plain kOptions string. It calls the shared functions at the three places it printed usage or help. The wrapper copies the string on every call. That cost is small and keeps the glibc detail in one spot. A test should pin down two things. First, an operand like "-q" after a file is treated as a file. Second, -h and a bad option still write the same text to stderr.